Materials often name their image files with different letter case than the files really have, for example "Wood.PNG" for "wood.png". On a case-sensitive file system such an image is then not found. Names that differ only in the case of ASCII letters should still find the image.

The image lookup probably asks for the exact name, so it only works where the file system ignores case. The plan is to list the image's folder through a new folder-listing call in the OS file table and pick the entry whose name matches. That matching needs a comparison of two text views that ignores case, and the text utilities have none yet. I add one next to `TrimBlanks`. It maps only u'A' through u'Z' to lower case by adding 32 and compares code units one by one. Full Unicode case folding would need tables, and file systems do not fold case the same way anyway, so ASCII is enough for typical image names. I use the four-iterator `std::equal`, so views of different lengths compare unequal rather than reading past the shorter one.

Besides the header declaration, the OS file table needs the listing entry. That means the POSIX and Win32 versions, a fake version for tests that lists the files directly in a folder, and a memory version for benchmarks that always fails. The fuzz harness should feed image bytes for i.png and i.tga. Tests should pin down these cases: mixed case with equal length matches; different lengths do not; '@' and '[', which sit just outside the A–Z range, are not folded; non-ASCII letters such as 'É' and 'é' stay distinct; two empty views are equal.